The recording screen holds a large and a small waveform, and one of them is always hidden. The hidden one still repaints every time the bars move, which wastes CPU for as long as the recording runs. A hidden waveform should do no work while hidden. Once it is shown, it should display exactly the same bars as a waveform that was visible all along.

Today `barsMoved()` calls `update()` unconditionally. Every scroll tick therefore schedules a repaint of the paint node, even for an item that is invisible. With two views on screen, the hidden one does the same per-tick work as the visible one for no visible result. I'll skip the `update()` when `isVisible()` is false and set a `stale_` flag instead. Then, in an `itemChange` override, on `ItemVisibleHasChanged` becoming true, I'll clear the flag and call `update()`.

I prefer this over disconnecting from the state's signals while hidden. The state stays the single source of the bars, so a catch-up repaint reads current data and needs no replay. The override must call the `QQuickItem` base first. It also needs a declaration in the header, and `stale_` should default to false.

A test should run two views on one logic, one of them hidden, through many PCM blocks and ticks. After showing the hidden view, a grab of it should equal a grab of the shown one.